Two cases give poor errors today. If an output is named inside a folder that does not exist, or inside a path that is not a folder, the program decodes the whole input before the write fails, and the message does not name the folder. If a folder is given as an input, the open reports only "File access denied". Both should be refused at the start, with a message that says plainly what is wrong.

Right now `checkOutput` first asks `linkStatusOf(target)` whether anything exists at the output name. If nothing is there, it returns at once, since there is nothing to overwrite. That early return is exactly where a missing parent folder gets through: the name does not exist because its folder does not exist, the check passes, decoding runs, and only the final write fails, with an error that never mentions the folder. So the folder check belongs in that branch, before the return. It takes `directoryOf(target)` and calls `statusOf` on it. No status means "the folder … does not exist". A status whose kind is not `FileKind::Directory` means the target sits under something that is not a folder, and the message names both the output and that path. Using `statusOf` rather than the link status means a link to a real folder still counts as a folder.

I keep this check inside the "nothing there yet" branch only. If the target already exists, its folder plainly exists too. I still need to look at what `directoryOf` returns for a bare name like "out": it should be "." or something `statusOf` accepts, or every plain output would be refused. I also need to check that the flows around -d, where `makeOutputFolder` creates the folder, create it before `checkOutput` runs.

For inputs, I add `refuseFolderAsInput` and call it at the top of `OpenedInput::open`. It skips the standard-stream name and throws FileRefused when `statusOf` reports a directory. The header comments need updating to match. Tests should cover an output under a missing folder, an output under a regular file, a plain output name in the current folder still working, and a folder given as input getting the new message.